The program has no way to get results onto paper or into a document. Nothing on the File menu or the toolbar prints, and the graph cannot be saved as a picture. Users have to take screenshots, which lose resolution and carry the dark screen colours.

Printing should produce one page: the framed graph across the upper part, the current selection under it, then the element list, with nothing running past the page end. Print should also be a toolbar button, just before Help, with Print Setup next to it on the File menu.

"Save graph" should write PNG, SVG or PDF, chosen by the file name's suffix, at a size the user gives, in either screen colours or paper colours. If the name or folder is bad, the user should get a clear reason, and any existing file should be left as it was.

Today the toolbar ends with the go-to-wavelength button, a separator and Help contents. The test that fixes the toolbar order pins exactly that sequence. The frame's File menu holds only the element load and save commands before Exit. Nothing renders the workspace to anything other than the screen. The graph window already knows how to draw itself into a painter at a chosen size, in screen or paper colours, through `Render`, and that is what printing and saving both need.

I want the printed page to be drawn by something that takes a `QPainter` and a target rectangle, rather than something tied to a `QPrinter`. That lets a test paint the page into a `QImage` and look at pixels, while the main window's `PrintTo` wraps the same drawing for a real printer. Checking layout inside a PDF would be close to hopeless, because the content stream is not meant to be read back. The image stands in for A4 at 100 dots per inch: 827 by 1169 pixels, with dots-per-metre set to 3937 so the printout's font and margin maths see a believable resolution.

The test predicts the graph's bottom edge. It is an 8-pixel top offset plus the graph window's aspect ratio scaled to the page width, capped at half the page height. The frame should make the pixel at column 0 just above that edge black. Below it, the selection should ink more than 10 of the next rows. The list should ink more than 200 rows further down. The last rows from 1160 to the bottom must stay blank, so the list is cut off rather than spilling past the page. For the printer path I print to a PDF file and count page objects. I match "/Type /Page" followed by a newline, a carriage return or a space, so that "/Pages" is not counted. There must be exactly one page.

For saving, I keep the file writing in a static `Write` on the save dialog. It takes the graph, the name, the size and the paper flag, and reports the failure text through an out parameter. Driving a modal dialog from a test is brittle, and this split lets the dialog's accept simply call `Write` and stay open on error. The checks are these:
- A 640×200 PNG has that exact size and a white corner in paper colours.
- The SVG contains a polyline, which proves the graph was drawn as vectors and not pasted in as a bitmap.
- The PDF starts with "%PDF".

The edge cases are an unsupported suffix and a folder that does not exist. The ".gif" failure must say which suffixes work, so its message should mention ".png". A write into a missing folder should begin "Could not save the graph". After both failures the earlier PNG is still 640×200. The failing writes target other paths, so this mainly shows that they leave the existing file alone. Writing through a save file that commits only on success is what makes the "old file survives" promise hold when the target itself is bad.

Beyond this test file, the frame needs `CM_PRINT`, `CM_PRINTSETUP` and `CM_SAVEGRAPH` in its command handling and menus, and `CM_PRINT` added to the toolbar with a separator before Help. The toolbar-order expectation has to grow to match. The workspace probably also needs a way to ask the frame to print. The test file needs the printout, dialog and graph window headers plus `QPainter` and `QPrinter`, and the two new test slots must be declared in the test class header.